Camera selection is not yet reachable from the instrument code through the frame-grabber seams that carry gain frames and the shutter light level. A camera switch-on therefore cannot select its camera via that path. Instrument code should be able to select the camera, and switching the seams off should clear this operation like the others.

Today set_instrument_seams fills gl_InstrSeams with the frame grabber's operations when on is true and clears them to nullptr when it is false: fg_grab_frames, fg_copy_fb, and fg_copy_frame through the copy_frame_seconds adapter, plus what the comment calls the shutter as a light level. The camera selection a switch-on needs has no entry, so instrument code cannot reach fg_select_camera through the seams. The pardo light code is also moving from its own pardo_set_shutter_llc_ops registration to instr_pl_set_shutter_llc and instr_pl_get_shutter_llc, so the seam table is becoming the single hook point. Adding camera selection there fits that, rather than inventing another setter.

I add gl_InstrSeams.fg_select_camera, set it with the same on ? … : nullptr pattern, and update the comment. The seams struct in the instr_seams header probably needs the new member with a matching signature; I still need to check that. Whatever wrapper calls it probably has to handle the nullptr case the way the others do. A test should show that on sets the field to fg_select_camera and off clears it, alongside the existing fields.